The Qt includes at the top of the TipsAndInfo test file are in no particular order. That makes it hard to see what the file pulls in, and it makes future edits noisy. They should be sorted alphabetically, the same way the other test sources are being brought into line, with no change in behaviour.

The test file first includes TipsAndInfo.h, then gtest, then a run of Qt headers. The first part of that run is scattered (QAction, QTest, QSet, QScreen, QMenuBar, QComboBox, QCheckBox) and lands ahead of an already mostly sorted tail. The tail itself has QTableView before QTabWidget. I want one plain ASCII-ordered block, so QTabWidget comes before QTableView, because uppercase 'W' sorts before lowercase 'l'. The same kind of cleanup is happening in other test files, and some long lines are being wrapped there too. This looks like alignment with a formatter's include sorting, so I follow that order rather than grouping by module.

The includes stay exactly the same set; only their order changes. Qt headers are self-contained, so reordering should not change compilation. Building the test target and running it unchanged is enough of a check. No new test is needed.